Programs installed by 32-bit installers put their machine-wide startup entries in the 32-bit registry view. Windows starts these programs at logon, but the startup list never shows them, so users cannot see or disable them. The list should include them after the machine's own keys. Each row should show its real location in that view. Disabling or re-enabling such an entry should move it within that view, keeping its value type and bytes exactly, and should leave same-named keys in the 64-bit view alone. Tests must clean up anything they leave in either view.

Today LoadStartupItems reads the six kStartupKeys under HKCU, then the same six under HKLM, then the two Startup folders. Every key path begins with "SOFTWARE\", and in a 64-bit process HKLM\SOFTWARE resolves to the 64-bit view. Entries written by a 32-bit installer end up under SOFTWARE\WOW6432Node instead, so the listing misses them, even though Windows runs them.

One way to read them is to open the same paths with KEY_WOW64_32KEY. But then the rows would carry the same location text as the 64-bit rows, so a user could not tell them apart. The apply step, which probably works from the location string, would also have no way to know which view to touch. I would rather rewrite the path itself. LoadRunKeyItems gets an optional softwarePath that replaces the leading "SOFTWARE\" of each startup key, with a default that keeps today's behaviour. A second HKLM pass with "SOFTWARE\WOW6432Node\" then gives rows whose location reads "HKLM\SOFTWARE\WOW6432Node\...\Run". That location names the real key, and a plain open of it should land in the 32-bit view. I still need to check that ApplyStartupRows opens keys from the location in a way that keeps this true, including when it creates the Run_Disable subkey. LoadStartupItems then appends the 64-bit HKLM rows, the 32-bit rows and the folder rows in that order. The header comment needs updating to describe the new order.

The rewrite depends on every entry in kStartupKeys starting with "SOFTWARE\". That holds for all six today, and I will state it in a comment. HKCU gets no 32-bit pass. The request is about the machine's keys only, and I believe the user Run keys are shared between views anyway.

The tests in this file need two things. TearDown currently opens each key and its Run_Disable child without a view flag, so anything a test writes into the 32-bit view would survive into the next test and leave stray rows. I will loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY as well as the roots and paths. Where a key is shared between views, the second pass just finds nothing left to delete.

The new test writes the entry through KEY_WOW64_32KEY on the plain kRun path, the way a 32-bit installer would. Reading it back the same way avoids hard-coding the WOW6432Node path in the setup, so it checks that the loader's path really reaches the redirected key. It stores a REG_EXPAND_SZ command with an unexpanded %ProgramFiles(x86)% and also adds a 64-bit HKLM entry.

The test should pin down several things. The 64-bit row comes first and the 32-bit row second. The 32-bit row's location is exactly the WOW6432Node Run path, and its command is shown unexpanded. Disabling changes one item: the value leaves the 32-bit Run and shows up under its Run_Disable with the same type and bytes, while the 64-bit entry is untouched. A reload lists the entry as disabled at the same location. Re-enabling brings it back with the same type and data.